At start-up flow a bell-mouthed diffuser design gets nothing useful from the design checks. The march cannot compute some riser discharges, so every check comes back "not judged" with no values and no reason. The designer cannot tell which risers failed, why, or what to change. The densimetric Froude numbers matter most at exactly this flow, because they show whether seawater can intrude. They should still be estimated from each riser's share Q/N wherever the inputs allow, and marked as estimates. Each check should name the risers left without a discharge and give the figures behind the failure.

Today the check code reads the Solve outcome and treats any skipped step as disqualifying. A skipped step leaves an earlier Solve's value in the store, and later steps may have used it. So every check except skipped_steps becomes not_judged with empty values. The same happens when N lies outside 1..101. The riser step kind currently covers energy, discharge, cd and velocities at once. A failure to fix a riser's discharge therefore looks like any other skipped step, and the checks cannot say anything more specific.

The cause at low flow is the bell-mouth law Cd = 0.975 (1 − X)^0.375. Here X = 8 q² / (π² D⁴ g E) is the pipe velocity head of the trial discharge over the specific energy at the riser. In the ten-riser level-bed case with Q = 0,01, E at riser 2 is tiny and X comes out above 1, so the substitution has no value. Risers 2 to 5 keep stale values. E < 0 also blocks the substitution under any fitting. I want to name both failures: each is a fact about the hydraulics that the designer can act on.

I could dodge the failure inside the march, for instance by starting from a smaller trial discharge or clamping X below 1. That would change the march's figures and hide a real property of the design at that flow, so I reject it. Instead I split out a riser_discharge step kind so that the failure can be recognised. I record a failure with its kind, the fitting, the risers concerned, and E and D at the first of them, along with the trial discharge, its X and the share Q/N. I attach it to every march-based check, and the Froude checks also carry it, so each verdict can explain itself. The summary of a march-based check should say "the discharge of risers 2 to 5 could not be computed". The skipped_steps check stays a warning but carries no failure, since it already reports steps.

The Froude numbers do not need the march. With q = Q/N, v = 4q / (π d²) and F = v / (d g Δρ/ρ)^0.5 they can be estimated from inputs alone. I add a basis to each result, march or estimate, and use the estimate wherever N, Q, Δρ/ρ and the riser diameters can be read. For the test case this gives 0,097290 m/s and F = 0,52423 at all ten risers. froude_min is then a warning and froude_max holds, both marked as estimates. The estimate must be refused in some cases. With N = 0 or N = 150 there is no share. With Δρ/ρ = 0 the denominator vanishes. In those cases the Froude checks stay on the march basis and not_judged. An unreadable Manning value blocks the march but not the estimate, so there the Froude checks gain values while everything else stays not_judged. None of these cases should produce a discharge failure.

Beyond the checks, the header comment on the check semantics needs the exception spelled out. The text output should print the failure once before the checks, with the why and the change in the problem's number format, and mark estimated Froude blocks with "basis: estimate". The help text should describe both. The cross-check should name risers rather than engine steps; that still needs a look.

The tests should pin the exact estimated Froude values and their riser range and verdicts. They should also pin the failure's kind, fitting and risers 2 to 5, and check that its E equals the stored specific_energy at riser 2. D should be 0,2906 and the trial discharge 0,01. X should match the formula, be above 1, and the share should be 0,001. The existing cannot-judge test becomes table-driven with an "estimated" flag per case, adding the zero Δρ/ρ case.